The namespaces still carry their cryptic legacy prefixes, such as ZRmdDbAccess and mdPuissance, and the operator session globals live inside the rights code. We want plain names (DbAccess, Puissance) and the session state in its own place. The test helpers must follow this naming so they keep building.

This test-support file pulls ExecuteSQL and InsertRow from ZRmdDbAccess. fillVenue opens a ZRmdDbAccess::Transaction. signIn looks up an OperatorRecord through mdPuissance::FindOperator and then calls mdPuissance::SetOperatorState. The rename is project-wide: the database layer becomes DbAccess, the rights module becomes Puissance, and operator globals like ThisOperatorID move to AppState. So every caller has to switch, or nothing compiles. This file does not touch the globals directly, so here it only needs the two using-declarations, the Transaction type, the OperatorRecord type and the two Puissance calls renamed.

I'm keeping the edits purely mechanical. I'm not changing behaviour, signatures or the quickHash shortcut. This is a rename, so no new aliases for the old namespaces. Keeping aliases would let stale names creep back. Other test files and callers such as WriteLog, which moves to OperationLog, probably need the same sweep. A grep for the old prefixes should come back empty. The existing fixture tests, which sign in and check HasPuissance, already pin down that nothing behaves differently.